The kill tests each read LUMEKO_KILL_SEED themselves and fall back to the same hard-coded default. That parsing is copied between tests and can drift apart. I want one shared way to get the seed, so that every kill test picks it up and reproduces a run the same way.

At present PhotoSaveKillTest reads LUMEKO_KILL_SEED with std::getenv. It parses the value with std::strtoul in base 10 and casts it to unsigned. If the variable is unset it uses 20261214u. StoreKillTest has the same two lines word for word. Neither test checks whether the text is a valid number, so "abc" becomes 0 without any warning. Both print the seed in a SCOPED_TRACE so that a failing run can be repeated.

I'll move this into a testsupport::killSeed() helper in a new support/KillSeed.h and call it from both tests. A helper is better than a shared constant plus copied parsing, because the default and the parsing rule then live in one place. The helper should keep the current behaviour: the same default and the same base-10 parse. That way a seed someone already reported still reproduces the same run. The SCOPED_TRACE text and the mt19937 seeding stay the same in each test. It is probably worth a small test that pins down two cases: the default seed when the variable is unset, and the parsed value when it is set.